The report preview is too slow for large reports. Previewing 10,000 jobs takes 1.56 times its reference time, and it has to stay within 1.5 times. Text measurement for each cell seems to be the cost. Bring the preview back inside its limit without changing what the cells show.

Right now ReportFont::shownText calls m_metrics.horizontalAdvance on the flattened paragraph for every cell, so it decides whether the text fits by measuring it again each time. A report's columns repeat the same texts row after row, so across 10,000 jobs most of those measurements are repeats. I'll memoize the advance per text in a mutable QHash<QString, double> held by the font, behind a private advance() helper. The mutable member lets it stay a const method like shownText.

I'm caching only the single-line fit check. The elide and wrap paths still call m_metrics directly; those run only when the text doesn't fit, so they are rarer. The cache is keyed only by text. That is fine because the font and device are fixed per ReportFont, and a font lives for one generation of the report, so the cache can't go stale and grows at most to that report's distinct texts. The header needs <QHash>. A test should check that shownText's output is unchanged, that a repeated text returns the same result, and that the 10,000-job preview benchmark stays under 1.5 times its reference.